When a page in the viewer pane uses its own back or forward history, it moves to a different page. The tree selection, the status and printing still refer to the previous object, so the view falls out of sync. The viewer itself should own back and forward, and the page should not be able to step through its own history.

Today PanePage::acceptNavigationRequest lets through any URL with the page scheme, qrc or about. It does not look at the navigation type. A back or forward from the engine, triggered by a script or a mouse button, therefore loads an earlier page in the pane. The viewer's own record of which object is shown never learns of it. The tree, the status and printing stay with the old object while the page shows another.

The simplest fix is to check the type first and refuse NavigationTypeBackForward before any scheme check. It has to go first because those earlier pages are usually page-scheme addresses, which the scheme check would otherwise accept. I log the refusal under lcNavigation so it can be traced. Removing or disabling the engine's history actions would not be enough, because a script calling history.back() would still get through. Whether the viewer's own back and forward reach the page through this same path still needs a look. A test should check that back/forward is refused even for a page-scheme URL, and that ordinary link and typed navigations behave as before.